When the engineer saves, two failures go unnoticed. A plugin may report it could not commit part of its data, such as the .ddt tab's file, and the write itself may fail. Either way the program still reports the configuration as saved, or lets the window close on "Да" and loses the edits. A save that did not fully go through should say so, and it should keep the window open and the edits in place so the engineer can retry.

Today saveUnlessDeclined() asks every plugin to saveComplexConfig() and ignores anything they emit through OnError. It then confirms any overwrite and writes the store. If m_store->write fails, it shows a box with the error hidden in the detailed text and still returns true. So closeEvent closes the window anyway. A plugin's commit error only flashes in the status bar, and the "Конфигурация сохранена" message that follows replaces it. I'll rename the method saveAll(). It returns true only when every plugin commits and the write succeeds.

To learn what the plugins reported, I'll set a flag around the commit loop and collect each OnError message into a list while it is set. The plugins signal errors rather than returning them, so this avoids changing the plugin interface. On a failed write I skip the reload, because reloading would read the old files and drop the edits. I show the error as informative text and return false. Two tests should pin this down. First, a held directory lock should keep the window open and the other tabs' renamed rack, and the next save should write it. Second, text typed into a cell without Return and saved with Ctrl+S should end up on disk.